The served-by records are the bulk of the directory model. They repeat some twenty thousand florist numbers and a dozen levels and sequences several hundred thousand times, so each record's size adds up to real memory on a full release. Today every pooled text inside a record costs a full pointer, and a record carries three of them, plus padding around its small fields. I want each served-by record to take less memory, and the reader timing tool to report that record size and the process's peak memory. Pooled-text behaviour and equality must stay exactly as they are.

Today `Cpooled_text` holds a `const std::string*` into an `unordered_set` that is never emptied. Two texts compare equal when their pointers match. The default constructor fetches the empty string through a function-local static. `Cservedby` holds an `int kind`, an `int rotation_number`, three pooled texts, the `minimums` array, and a trailing `bool open_sunday`. So it carries three eight-byte pointers, and the lone bool at the end probably costs padding. With hundreds of thousands of rows, that overhead is most of the waste.

My plan is to make a pooled text a `std::uint32_t` index into the pool, which is still interning. The pool becomes a `std::deque<std::string>` of copies plus an `unordered_map<std::string_view, std::uint32_t>` keyed by views into those copies. A deque keeps existing elements in place when `emplace_back` grows it, so the views stay valid. A vector would not do that. I seed slot 0 with the empty string and a key of an empty view. Then the default constructor can be inline with `index_(0)` and never touch the pool, and `Cpooled_text("")` finds that same slot 0, so default and empty texts still compare equal. Equality becomes an index compare, which behaves like the pointer compare. `str()` moves out of line because it has to reach the pool. Every `c_str`, `empty`, conversion and stream call goes through it, which costs one static lookup and a deque index.

In the record, `kind` only holds small values, so it shrinks to `std::uint8_t`, and `open_sunday` moves up beside it so the two pack together. The defaulted `operator==` still covers every field, and field order does not matter for it. Anything that prints or does arithmetic on `kind` may now see a char-like type. Those uses still need a look, for example stream output, which would print a character instead of a number.

The timing tool should sum `servedbys` across cities, zips and facilities, and print that count with `sizeof(Cservedby)` and the peak resident set size from `getrusage`, so the saving is measurable. Tests should pin down that equal strings give equal texts, that a default text equals one built from an empty string, and that `str()` on an early text stays correct after many more texts are pooled.